A barcode payment whose reply is lost only holds the pay-way screen where it happened. If the cashier opens another pay-way screen, or goes back and starts again, a QR tile or a new code can collect at once, even though the customer may already have paid. Nothing on the screen says that the till is holding such a payment. The member sale a mobile part belongs to also travels loosely. What is wanted is one record for the whole till: a lost reply holds every pay-way screen until the staff confirm the takings, the screen shows a line saying so while the hold lasts, and a paid order is settled against the right sale exactly once.

Today the pay-way screen keeps its own hold. `m_heldWallet` records the wallet of the code whose reply was lost, and `isSaleHeld()` is true only while that optional is set. `PaymentCodeLedger` refuses repeated codes across screens. `PaidAfterLeaving` and the poller's `isFollowingAfterLeaving`/`takeBack` keep an order followed after the screen goes. `MobilePayHandOff` decides whether a paid order is a member's part. So the hold lives on one controller instance. A fresh `ChoosePayWayViewController` starts unheld, which is exactly the double-collection risk the class comment says it guards against.

The cause is that the state sits in several places and the most important piece, the hold, is owned by a screen rather than by the till. I want one owner: the till's ledger (`TillLedger`, reached through `Till::ledger()`). It knows each code sent, each order followed, each member sale and its paid part. The screen then asks the ledger instead of keeping copies. `isSaleHeld` becomes `isTillHeld`, `whenSaleIsFree` becomes `whenTillIsFree`, and `m_heldWallet` goes away. I considered keeping the per-screen hold and copying it across screens on open. That leaves the member form, the QR screen and the poller each reconciling their own view, and the "is this order still mine" question would stay split between the poller and the screen.

Because the hold can now begin or end on another screen, this screen has to react to changes it didn't cause. I subscribe to the ledger's `observe` and keep the `foundation::Subscription` in `m_tillWatch`, so it ends with the controller. I capture the screen weakly so the callback never keeps a dead screen alive. `showHeldLine` toggles a new `m_labelHeld` from `isHeld()`, using the `heldLineText` constant. I also call it on load and in `viewWillAppear`, since a notification may have fired while another screen was on top.

Following an order changes shape too. Leaving a screen, whether it disappears or the destructor runs, hands the order to the app through the ledger instead of keeping a poller alive behind the screen. On appear, the screen takes the order back with `takeBack(orderid)` only if the ledger still has it, meaning it didn't end meanwhile. If it can't take it back, it leaves. `stopPolling` is removed. `settled` receives the finished order. `isIdle` tells callers there's nothing to lose when the screen goes.

The member sale has to ride along. `setTillSale`/`tillSale` carry the `TillLedger::Id`, `Sale` captures it for `barcodeReplied`, and `tillOrder()` describes the followed order in the ledger's terms. On the QR screen a paid verdict is `Known`, `BoundToSale` or `ShowResult`. If the member form isn't there to take a bound part, the part is unbound and shown as its own payment. The member screen likewise drops `MemberPaymentAttempt` and asks the ledger through `isHeld` and `paidMobilePart`.

Tests should pin down several things. A lost reply on one pay-way screen holds a newly opened one: the QR tile, the scanner and a code all ask first. The held line appears and disappears as the ledger changes, including while the screen is covered. A paid poll after leaving is settled once and not double-handled by the QR screen. `viewWillAppear` resumes following only when the ledger still has the order. The destructor leaves the order to the app without stopping it.